The command-line tool can export records to a script and replay a script into a database. It cannot show what a script contains without touching a database. Support staff and script writers who receive a script have to replay it with a dry run against some target, or read the raw SQL, just to learn which tables and records it brings and why each one is there. We want a `show` command that takes only the script file, with no settings and no connection. It should list each record with its table, key, reason for inclusion and decoded values. It should also offer a JSON form for scripts and a summary of records per table with the table tree.

Right now `Run` accepts only nfse, nota, tables, export, replay, docs and doc, and throws `TUsageError("comando desconhecido: ...")` for anything else. Nearly all of those commands take the settings/database path; docs takes only `--docs FILE`. Reading a script is a different kind of job. It needs the script reader and the origin texts written into each statement, such as "Referenciado por ", the "; vinculo: " and "; FK: " parts, and "Completa referencia adiada: ". It needs no configuration at all. So I dispatch `show` before the known-command check and hand `aArguments.mid(1)` to a separate `Cli::RunShow` in its own unit. That keeps the show logic out of this already long file, and the desktop viewer can probably share the parsing.

I place the dispatch next to the version check and ahead of anything that loads settings, so that a missing or broken config never blocks `show`. I leave the existing command list as it is. The exit codes at the top stay valid: 0 on success, 2 on a bad command line. What a failed read returns is for `RunShow` to decide, and I still need to check that it fits the documented statuses, since the header currently describes "1" only as a failed export.

The usage text needs a synopsis line and an explanation in the same Portuguese style as the rest. The synopsis is `show SCRIPT [--table TABLE] [--key COLUMN=VALUE]... [--json | --resumo]`. The explanation says it works without a database, that `--json` writes one object per line, and that `--resumo` gives records per table plus the table tree. Tests should pin down several things. `show` must work with no config present. `--json` and `--resumo` together must be rejected as a usage error. `--table` and `--key` must filter correctly, and repeated `--key` must combine. A truncated script or a bad footer must be reported rather than half-printed; the fuzz check is being taught to accept the messages that start with "O arquivo termina na linha " and "O rodape diz ". Unknown commands must still raise the usage error.